The main-window test fixture no longer matches the reorganised source tree. Headers now live under app/ and core/, and the application state type is now session::Session. The fixture should build and run against that layout. Tests built on it also need a simple way to read and change a setting by its catalogue name rather than by raw slot number, so they read like the names users see.

The fixture still includes the shell headers by their old paths and owns a model::AppState, which it builds in Start() before passing it to app::StartUp and the TMainForm constructor. After the move, those paths and that type no longer match the rest of the program. Other code, such as main(), the batch commands and the benchmarks, now builds a session::Session and includes app/shell/... and core/.... So I point the fixture's includes at app/shell/main_form.h, registry.h and startup.h, and swap the owned state for session::Session. The `state` member name stays, so the tests that use it need no change.

The settings catalogue lets code name a setting through config::Setting(name). The batch --set option already takes NAME=VALUE, and the --filter help text refers to filter.low_pass and similar names. Rather than have each test build a Setting and call state->config.Get or Set itself, I add two small fixture helpers that take a name and read or store an int32_t. The value is the stored value, so tests must pass numbers in the setting's stored units. How config::Setting handles an unknown name still needs a look; a typo in a test should fail loudly, not quietly touch a wrong slot. A test should check that storing then reading a setting by name gives the same value back.